The section table's column headers are written once, when the columns are shown, and never updated afterwards. Some column titles now depend on the document's state. One example is the fluid: the size dialog's titles already vary with water versus brine. So when a title changes after a setting is edited, the table goes on showing the old header. Headers should follow the document on every refresh, without rebuilding the columns or losing their widths.

Right now ShowColumns deletes every column and adds them back from m_document.ColumnTitle, with width, format and text. Refresh only resets the item count and the focused row, so a title that changes between ShowColumns calls stays stale. I could call ShowColumns from Refresh, but that ends any edit in progress, deletes columns and resets widths on every refresh. That is too heavy and visible to the user. Instead I'll keep the last titles in m_titles, filling it in ShowColumns after the clear. In Refresh I compare each stored title with the current ColumnTitle and call ListView_SetColumn with only LVCF_TEXT when one differs. Format and width stay untouched, and unchanged headers aren't touched at all.

The loop runs over m_titles.size(), not ColumnCount, so it never addresses a column that doesn't exist. If the count itself changes, ShowColumns still has to handle it. The wide string has to live until ListView_SetColumn returns, which a local covers. A test should change a setting that alters a title and check that the header text updates while the column widths stay the same.